Machine slot 64, VaridizErazeVadadozidi, has no screen constructor registered. Selecting that game opens no screen, while its neighbours that are implemented do work. The game should open its own screen like the other implemented machines, so that it can be played.

The constructor table kMachineConstructors holds 77 entries indexed by machine ID. Implemented machines get a Construct<...> entry and every other slot is nullptr with a comment naming the game class. Slot 64 is still nullptr, so the lookup finds nothing for VaridizErazeVadadozidiSlotGameClass. The screen class should now exist under machines/VaridizErazeVadadozidi, so the fix is to include its header next to the other machine headers, keeping them in alphabetical order, and put Construct<VaridizErazeVadadozidiSlotGameClass> in that slot. I'm not adding a separate lookup map because the index-based table is the pattern every machine already follows.

The main risk is placing the entry at the wrong index. That would silently shift which game opens for that ID, so I'll check that the new entry sits between the 63 and 65 comments and that the table still has 77 entries. The game class name must match the one declared in the new header. A test should confirm that ID 64 now returns a constructor for this class and that IDs 63 and 65 still map to nullptr.